The record-manager gateway exposes its working state as public fields: the four position blocks, the open key buffer, the key number and the last status. Any caller can reassign or overwrite them, and the code does so. Tests poke keyNumber and openKeyBuffer directly, and the file set sets the key number to the open mode and then back to 0 by hand around each Open call. I want that state read-only from outside, with opening and stat calls going through the gateway itself. That way a stray write cannot leave the key number or the reported key text wrong for the next call.

Right now the gateway's positionBlocks, openKeyBuffer, keyNumber and lastStatus are plain members. LegacyFileSet::OpenFile sets keyNumber to the mode, fills openKeyBuffer, calls Call with kOpOpen, stores lastStatus, and then restores keyNumber to 0 because "every other call reads key 0". GetRecordCount also resets keyNumber, checks the index against positionBlocks.size() itself, and falls back to kStatusCallNotMade. The rule about the key number is kept by convention at each call site. Tests also write keyNumber = 7 or 3 and assign openKeyBuffer directly, which a real caller could do as well.

I'll make the state private with read accessors: positionBlocks(), openKeyBuffer() and lastStatus(). Open and Stat move into the gateway, along with a SetLastStatus for the case where the file set decides a stat count is damaged. Open owns the mode-then-zero sequence, so no caller can forget it. Stat owns the bounds check on the index, and the kStatusCallNotMade fallback probably needs to move with it. I'll pass opens a table value rather than a raw int, which removes one out-of-range case. Stat still takes the int16 index, because reports print it as the file number.

Every test that indexes positionBlocks has to switch to the accessor. That covers this main-window test's engine handlers, the steps test and the file-set tests. Tests that set keyNumber lose that line. The failed-stat test can no longer assign the key text, so it seeds it through a real Open and then clears the recorded calls. The tests should pin down that every call after an Open still reaches the engine with key number 0, that lastStatus() reflects the last call, and that the reported key text is the last opened path.